The coordinate limit and the saturation helper that every layout and paint file uses live in the line formatter. Tests and painters include the formatter header only to reach them, which couples unrelated code to the formatter. The limit and the saturation should live in one shared platform-level home.

Right now `kCoordinateLimit` and `SaturateCoordinate` are reached through vellum/layout/line_formatter.h. `SaturateCoordinate` is defined in the formatter's source file and clamps to plus or minus `kCoordinateLimit`. This format-pass test includes that header only to compare draw item positions, widths and the document height against `kCoordinateLimit`. The table layout test, the paragraph spacing test and the tab painter do the same. The tab painter even wraps the helper in its own `Sat`. I'm moving the limit and a `Saturate` function into platform/checked_math.h under the `platform` namespace. I'm not re-exporting them from the formatter, because the point is to break that dependency.

In this test that means swapping the include and qualifying the three uses as `platform::kCoordinateLimit`. The expectations themselves stay the same. The items past the limit should still land exactly on it after conversion to the other device, and the document height should still fall between 0 and the limit. The formatter's `ToDevice` and its other callers switch to `Saturate`. The painter drops `Sat`. Whether anything else reaches these through the old header still needs a grep.